Messages and captions are referred to everywhere by bare integers from the text table, such as 10805, 10872 and 11119. A reader cannot tell what a call like ShowError(10805) says without looking the number up. A wrong or mistyped number still compiles and shows the wrong text, or nothing. The code should refer to each message by a meaningful name that the compiler checks. That includes the transmitter operations' dialog and error helpers, the text lookup, field-rule refusals and the comparison's yes/no/not-read texts.

Today the transmitter operations class takes plain ints for every message. WaitForJob takes a title and an action text, VerifyWritten a title and a done text, ReadBack a title, and NoteMessage, ShowError and ShowStatus a message number. The implementations pass literals: 10805 when the OPU cannot be reached, 10507 when its firmware is too old, 10872 for the waiting caption, and 10900 to 10902 for port failures. Text and FormatText look these up in a std::map keyed by int, so a stray integer is accepted silently and yields an empty string.

I want one place that names every message and a distinct Msg::Id type used in all signatures. Then Msg::OpuNotReachable reads as what it means, and a caller can no longer hand in an arbitrary int. I could add more inline constexpr ints like the comparison header's YesText, NoText and NotReadText. But those are still ints and prevent no mix-up, so I drop them in favour of Msg::Yes, Msg::No and Msg::NotRead. The header therefore includes image/Messages.h, and the member declarations switch to Msg::Id.

Other code has to follow. The TextLookup callback becomes std::function<QString(Msg::Id)>, FieldCaptionText returns Msg::Id, and NewRadioCodeRefusal returns std::optional<Msg::Id>. Refusal::message loses its default of 0, so I need to check every place that builds a Refusal. The text table's key type probably still needs a look to see that lookups with the new type still compile. The comparison test should stop asserting raw numbers such as "#11120" and map the named ids to readable fakes. It should then pin down that check boxes show No and Yes, and that the inactivity limit shows its value with the unit text for hours or minutes.